A list dialog needs to show every job object carrying a given selection bit, one row per object in entry order. The user should be able to pick rows and remove them: those rows leave the list, and their objects lose the bit. Today the selection operator has no way to fill or trim such a list, so each dialog would have to repeat that logic.

The selection operator can already walk objects by bit, with or without a kind filter, and it can set and clear bits. It has no link to a list control. I don't want the model layer to depend on wx, so I'm declaring a small list-target interface and having CSelectionOperator talk only to that. CEasyListCtrl can expose an adapter that stores each object as a row's item data. The fill clears the list first, then inserts one row per object through an unfiltered CSelectionIterator.

Removal is where mistakes are easy. When a row is deleted, the next row slides into the same index, so the index should only advance past rows that are not selected. A row without an object is still removed, but no bit is cleared for it. The function returns the number of rows removed.

A test with a fake list should cover four things. The fill replaces any existing rows. Nothing selected leaves the list unchanged. Two adjacent selected rows are both removed. The bits are then cleared only on the objects that were removed.